Converting a log to line output is not memory-bounded. A very long record whose bytes are all escaped, such as millions of backslashes, is held whole once escaped before it is written. Under a tight memory limit the conversion can then fail. JSON output already avoids this. Line output should stay within a small memory budget for such records too.

Today WriteLine calls AppendOnOneLine on the whole record body into m_scratch. An escaped body can be twice its size or more, and all of it sits in memory before the line is written. AppendLongJsonString already avoids this. It cuts the text into 64 KiB slices and never cuts inside a UTF-8 sequence (up to three continuation bytes back) or between a CR and its LF. After each slice it writes m_scratch out once it reaches the slice size. Rather than copy that loop, I will pull the cutting out into a static NextSlice, which takes a pointer to the string_view and removes the prefix it returns. I will also pull the flush out into WriteOutFullSlice, which returns whether it wrote, so the JSON path can still clear its held flag. A new AppendLongLine then loops over NextSlice with AppendOnOneLine and, after each slice, writes m_scratch out once it holds a full slice.

The trailing " [torn]" and newline still go into m_scratch after the body. Whatever follows just appends to the remainder. Keeping a CR LF within one slice probably matters if AppendOnOneLine treats the pair specially.

The limits test should run line output under a small ulimit on a record of 8,000,000 backslashes. It should check that the exit code is zero and that the output is the prefix plus 16,000,000 bytes.